The helper-client tests check the privileged MSR helper on its own, but nothing shows that the program's real Linux driver actually works end to end through that helper. We want a test where the program's own driver starts over the helper (with pkexec replaced by something that needs no authentication). It should read and write registers on a fake MSR tree and be refused a write to a register it must not touch. The test must also confirm two outcomes: after an orderly stop the value the program wrote stays in place, and after a program that dies without stopping, the helper restores the original value.

The existing MsrHelperClient tests start the helper and check how it reports a dismissed or refused authentication. They don't go through LinuxDriverLibrary, which is what the program actually uses. That leaves the whole path untested: HelperRegisters standing in for the raw registers, the driver's start and status, msrAvailable, readMsr/writeMsr, takeNotice, and what happens on stop. I'll build the driver the way the program would, but hand HelperRegisters "/usr/bin/env" plus FakeMsrTree::helper() so env plays pkexec's part and no prompt appears.

The fake tree has to line up with the CPU the test really runs on. I read the process affinity mask from LinuxScheduler, make enough fake devices to cover its highest set bit, and pin the thread to the lowest allowed CPU with countr_zero. A zero-length sleep gives the migration a chance to happen, and I restore the mask at the end. I seed 0x1A2 with 0x640000 and expect to read it back. Writing 0x18 to 0x19A should succeed. Writing to 0x1A2 should be refused, which probably reflects the helper's allow-list. After all that, no notice should be pending.

The two cases run in a loop. In the orderly case, stop() is called and the written 0x18 must remain, because an orderly stop leaves what the program set. In the other case the driver is only destroyed. I'm treating a destructor without stop as equivalent to a killed program, so the helper loses its connection and must put 0x19A back to 0. I still need to confirm that LinuxDriverLibrary's destructor really just drops the helper rather than stopping it cleanly; if it stops cleanly, this case wouldn't exercise a kill. I reset 0x19A between iterations so neither case depends on the other. New includes are needed for <bit> and the three platform headers.